Restoring loaded names on a long list builds several throwaway texts per row just to write one log line. The log should get exactly the same lines, showing each file's path before the rename, with less copying per row, so large batches run lighter.

Right now RestoreLoadedNames calls rowPathText before each rename attempt. That glues folder, current name and extension into a fresh Text. Then kDoneLine + oldPath + kLineEnd builds another one, and Batch::log appends that to pendingLog_. So every row pays for two or more temporary texts whose only use is to be copied again. I want Batch::log to take a short list of pieces as QByteArrayView and append each one straight into pendingLog_. That way the row loop can hand over the prefix, the three cells and the line end with no intermediate string. Once nothing calls rowPathText, it and its declaration can go, though I still need to confirm that across the project.

The catch is ordering. The old path has to be logged before ColCurrentName and ColExtension are overwritten by the split loaded name. So the done branch must log first and move the new name in after. In the failure branch the cells stay untouched, so logging them directly is fine. Any other caller of Batch::log that passes a single Text probably needs braces now, and that still needs a look. A test should check that the done and failed log lines are byte-for-byte the same as before: prefix, folder, old base name, old extension, line end.